The notice shown when recording stops because the recording folder can't be written (for example, a full disk) is too long. It is split awkwardly across two string literals and probably wraps badly in the UI. It should be a shorter, single-sentence message that keeps the same meaning.

Right now kWritesStopped in ChannelController is one translatable message built from two concatenated string literals. It tells the user that the recording folder can't be written (a full disk is offered as a guess), that recording has stopped, that the part already written is kept, and that recording resumes once writing is possible. That is a lot of text for a status notice, and the break falls in the middle of the word "可以写入". I want one compact sentence that carries the same four points: disk full or unwritable, recording stopped, written part kept, automatic resume. I'll keep it wrapped in QT_TRANSLATE_NOOP with the same context so lookup still works. I'm not touching the neighbouring kWritesResumed or kErrorCaption.

Because the source text is also the translation key, every existing translation of the old wording becomes stale. The .ts files probably need regenerating and retranslating. Any test that compares against the literal text also needs updating.